On 64-bit Windows a 32-bit build of the scanner is quietly redirected: whatever it asks of the system folder (listing, reading, checking whether a file exists) lands in the 32-bit copy instead of the real one. A scan of the system folder therefore misses the real files and may report ones that are not there. Paths into the system folder should reach the real folder, while every path the user sees keeps the system folder's usual name. Without this, the 32-bit build cannot be trusted to look at the folder where Windows' own programs live.

The fix is a process-wide alias. Any path that starts with the system folder is sent to another folder when it is opened, listed or checked. Each path still keeps the system folder's own name in everything the program reports. I prefer this to switching redirection off per thread around each call, whatever the wow64 helpers already offer. That switch is thread-scoped, easy to leave unbalanced, and would have to be repeated at every read, walk and existence check. An alias applied where paths are turned into UTF-16 for the API covers all of those at once. It also leaves the name the user sees alone. The shield's checks now judge a process by the folder its image lies in, so they probably need the system folder resolved the same way. That is worth a look too.

Testing this is awkward, because the test program is 64-bit and sees no redirection. So the test runs the mechanism the other way round. It points the system folder's alias at the SysWOW64 folder, which stands in for the real folder a 32-bit build would need to reach. It writes a marker file of 3000 bytes, each 7, into SysWOW64 under a name holding the process id. It then asserts the file is not visible under the system folder's name. That guards against a machine where the two folders are one, which would make the test prove nothing. It also requires a second system folder to exist at all.

With the alias set, the test pins down four things. The existence check finds the file by its system32 path. A whole-file read returns exactly the marker bytes. The long-path form of the shown path still compares equal, ignoring case, to the system32 path rather than exposing SysWOW64. A non-recursive walk of the system folder finishes and lists an entry whose path is the system32 name of the marker. After the alias is cleared, the file must no longer be visible under system32, so the setting does not linger.

The alias is process-wide, so cleanup matters. A small guard object clears the alias and deletes the marker in its destructor, so an early assertion failure can neither leave other tests redirected nor leave a stray file in SysWOW64. The alias takes UTF-16 paths, so the UTF-8 folder names are converted first. Paths are compared case-insensitively, since Windows reports folder names in varying case.